The batch tool handles GIS rasters and statistics poorly today. When a DEM raster is loaded, I cannot say which line of it becomes the cross-section. I also have no reliable way to write the resulting map back out as a raster, or to get the per-layer statistics from a played history in a form a spreadsheet can read. I want `--dem-line` to accept either a row number or two grid points. Bad or repeated values should be refused with a clear reason. `--save-dem` should write the map as a raster, and `--stats-csv` should export the same figures that `--report` prints, layer by layer.

The batch runner already parses options such as `--dem-raster` and `--dem-part` and refuses bad command lines with an "error: …" message. It has no way to name the profile line through a loaded GIS raster. The statistics also exist only as the human-readable `--report` text, with its thousands separators, its mixed units (mil. m^3 or km^3) and its durations in hrs, days or years. That text is awkward to post-process. The coverage here should pin down three things: how `--dem-line` is parsed, what a load followed by a save actually produces, and that the CSV matches the report.

For parsing, `--dem-line` takes either a single row or a pair of points written as column,row,column,row. It has to fail the same way the other options do. A row of 2.5 should give "Row '2.5' is not a whole number", and giving the option twice should give "the profile line is given twice". I add both cases to the existing table of refused lines instead of writing a separate test, so they are checked against the exact "error: " prefix like everything else.

For loading, I build a small GeoTIFF with a terrain helper from the test support and write it through `gis::writeTerrainFile`. The grid is 41 by 5 with spacing 20, and its heights are 100 + 10·c + 1000·r, so every node identifies itself. Loading with `--dem-line 3` should give a profile whose height near the far end is (100 + 1000·3)/20. I check that at `Topo[640 - 20]`. This relies on the map extending past the raster on each side, where the ground keeps its edge height. That overhang is the edge case worth stating in a comment. Saving with `--save-dem` to an .asc file should put the raster's north-west node, height 100, as the first data cell after the six header name/value pairs. A point line from 0,9 to 40,9 should be refused. The message should name the point and the grid's extent in columns 0..40 and rows 0..4, not fail somewhere deeper.

For the statistics, I compare structurally rather than against a frozen expected file. The input is the last bundled scenario, which has faults and erosion, played with seed 4. I parse each report row with a regex for layer, colour number, name, vent km, volume with its unit, VEI and duration. I then pair it with the matching CSV row. The CSV's last character is dropped before splitting, probably a line ending, and a comma is appended so an empty trailing duration still yields a field. The layer number, colour number, name and VEI must match exactly. The numeric fields must match within the rounding the report applies: about 0.005 km, 0.0006 of the volume unit, and 0.05 of the duration unit. Durations are converted to hours, and an empty CSV duration must correspond to "-".

The loop should stop at the "Total: N layers" line, and N must equal the count of rows I matched. The CSV must then have no extra rows. Requiring more than four layers guards against the comparison passing vacuously on an empty history.

Beyond the tests, the batch options need the new parse path with those exact messages. The runner needs to pass the line to the DEM loader and write the map through the GIS writer, and it needs a CSV writer that shares its numbers with the report. The test needs the Scenarios, GdalTerrain and terrain test-host headers, plus `<regex>` and `<charconv>`. I use `from_chars` so that parsing numbers does not depend on the locale.